The worker report handling in the main dialog still uses Windows-style all-caps message IDs and lowercase report fields, which do not match the project's naming conventions. Rename them consistently so the Qt port reads uniformly and no leftover Win32 naming remains.

CMainDialog::OnReport switches on report.message and matches WM_TRACETHREAD_EVENT and WM_FTPTHREAD_MESSAGE. It forwards report.code and report.text to OnTraceThreadEvent or OnFtpThreadMessage, and it drops everything else in the default branch. Those names look like Win32 window-message macros, and the WorkerReport fields are lowercase, which probably differs from the member naming used elsewhere. I am switching to kWmTraceThreadEvent, kWmFtpThreadMessage and kWmFtpThreadEvent, and to the capitalized fields Message, Code and Text. The dispatch logic stays exactly the same. Only the identifiers change, and the default comment now names kWmFtpThreadEvent.

This is a rename, so the WorkerReport definition and the constant declarations have to change too. So does every place that builds or posts a report, probably the trace and FTP worker threads. I will search the project for the old macro and field names so none are left over. A test should confirm that each message ID still routes to the same handler with the same code and text, and that the FTP thread event still falls through untouched.